When a meridian flip is requested for the next slew, the request never clears after that slew runs. Every later slew also tries to flip. A flip request should apply to exactly one slew and then reset, so the telescope does not keep flipping unexpectedly.

Right now InitTelescopeSeeker_DLL sets Demande_de_Retournement from FlipOnNextSlew.load() ANDed with Drv.Retournement_Autorise. Reading the atomic leaves it untouched, so once someone sets the flag it stays true. Every following slew then sees a flip request, as long as flipping is allowed. The name says "next slew", which means the request should be used up by that one slew. Replacing the load with exchange(false) reads and clears it in a single atomic step. I prefer this to a separate store(false) afterwards, because a request set concurrently between the read and the clear would be lost. Clearing inside whatever code sets the flag would not work either, since that code cannot know when a slew has started.

One edge case matters. The flag is now cleared even when Retournement_Autorise is false, so a request made while flipping is disallowed is dropped rather than kept for later. I think that fits "next slew". Any other readers of FlipOnNextSlew still need a look, because they may rely on it staying set. A test should request a flip, run two slews, and check that only the first logs Demande_de_Retournement = True.